Calling a region's SetAngle from a script should turn both its polygon and its attached object about the region's own pivot, its base position, even when the object's rotation point lies elsewhere. Calling it again with the same angle should leave the region at that absolute angle rather than turning it further. Scripts rely on predictable, repeatable orientation, and nothing today guarantees either behaviour.

The region methods are driven from scripts through the test fixture's Event and Run helpers. How SetAngle applies the turn needs a look. It probably either uses the object's own rotation point or adds each call's angle to the current one. Either would break scripts that set an orientation more than once or that give an object a rotation point away from the region's centre. The pivot that matters is the region's base position, which for a square polygon is its centre. Turning the object about its private rotation point would pull it off that centre and out of line with the polygon. If SetAngle needs fixing, the fix belongs in how it computes the turn: from the stored angle to the requested absolute one, about GetBasePosition.

The test should build a square from 100 to 200 on both axes. The object sits at 150,150 and its rotation point is offset to 170,150, so the two pivots differ. The test first asserts that the base position is 150,150, then calls SetAngle(90) twice from the script. The first corner must end at 200,100, a single quarter turn about the centre. The object's position must stay at 150,150, which it would not do if it turned about 170,150. GetAngle must report 90, not 180. Comparisons use a small tolerance because the rotation uses floating point.